Exporting the reminders as an iCalendar file builds a libical component for every exported event and holds all of them until the whole calendar is turned into text. With a large reminder book, that means many small allocations and frees and a memory peak that grows with the number of records, even though each event is independent of the others. I want the export to use memory that does not grow with the size of the book. The produced text must stay byte-for-byte what it is now, and the event count must stay correct.

Right now `CalendarBuilder` owns a VCALENDAR `Component` that carries the PRODID and VERSION properties. For each record that the day view lists, it creates a new VEVENT with UID, DTSTAMP, DTSTART, an optional yearly RRULE, an optional SUMMARY, and a VALARM when the record has a time. It attaches that VEVENT to the calendar, and `finish()` serializes the whole tree with `textOf`. So every property and component of every event is allocated, stays alive until the end, and is then freed along with the calendar. That per-record churn and the peak memory are the whole problem. Nothing about the output is wrong.

The events do not depend on each other. Their shape is always the same: the same properties in the same order, and only some of them present. So I can keep a single VEVENT and reset its values for each record. I serialize it, append the text to a running string, and move on. The calendar wrapper is serialized once at construction. I split its text at the last "END:VCALENDAR", keep the head in `text_` and the tail in `end_`, and `finish()` joins them around the events. Because libical still produces every piece of text, folding and escaping stay its job. Writing the lines by hand would also avoid the tree, but I would then be reimplementing those rules and risking differences in the text.

The fixed parts are UID, DTSTAMP and DTSTART. They live in the event permanently, and I update them with `icalproperty_set_uid` and `icalproperty_set_dtstart`. DTSTAMP never changes, so it is set once. The optional parts are the RRULE, the SUMMARY and the VALARM. They have to join the event only for that record's serialization and then leave again. While they are detached, nothing owns them, so I hold the rule and the summary in a `unique_ptr` with an `icalproperty_free` deleter, and the alarm in a `Component`. The alarm's ACTION, TRIGGER and DESCRIPTION are built once, and only the description text is updated per record. The raw pointers for `uid_`, `start_` and `alarmText_` are owned by their parents, and I note that beside each one.

Order matters for identical text. Properties have to be added as UID, DTSTAMP, DTSTART, then RRULE, then SUMMARY, as before, so I collect the joined optional properties in that order before adding them. The alarm goes in after them, as the only subcomponent. Afterwards I remove exactly what I added. `icalcomponent_remove_property` and `icalcomponent_remove_component` detach without freeing, which is what I want. The empty-summary rule stays: SUMMARY is attached only when the summary is not empty, while the alarm description is set even when the summary is empty, just as `alarmAtStart` did. The member declaration order also matters for teardown. The alarm and the optional properties must be detached by the time `event_` is destroyed, so that nothing is freed twice.

Edge cases include an export with no events, which must give exactly the header followed by END:VCALENDAR. There is also leakage between consecutive records: a timed record followed by an untimed one must not keep the VALARM, a yearly record followed by a one-off must not keep the RRULE, and a record with a summary followed by one without must not repeat the earlier SUMMARY. The `rfind` split assumes the serialized calendar ends with END:VCALENDAR and its line ending, which libical's output probably does.

A test should compare the new output against the text the old tree-based export gave, for a set that mixes yearly and one-off records, timed and untimed records, and empty and non-empty summaries, placed in an order where each optional part appears and then disappears. It should also check the empty calendar and the returned event count. Parsing the result back with libical and counting VEVENTs, RRULEs and VALARMs per UID would catch stray properties even if the comparison text were ever regenerated.